Building a menu template means filling in MenuItemTemplate fields by hand. Each place that builds menus, such as the app's main menu and the menu tests, keeps its own copy of small item, separator and popup helpers. These copies can drift apart. We want one shared set, next to the template types, that both can use.

MenuItemTemplate has id, text, separator, popup and items fields. At least two places define their own anonymous-namespace helpers named item, separator and popup. One is the file that builds mainMenu, and the other is the test file with sampleMenu. The helpers are identical apart from the local variable name. They take const char* and set the same fields. I'll put inline builders in the header right after MenuItemTemplate, in the platform namespace. They'll take std::string by value and move it into the template, so both string literals and owned strings work without an extra copy. The popup builder also moves its item vector.

In the test file I'll drop the local helpers and call the shared builders directly. In the main-menu file I'll keep the short local names as thin forwarders, so mainMenu's body stays readable and untouched. A test should pin down the output: ids, texts, separator and popup flags, and nesting. That is, an item sets only id and text, a separator sets only separator, and a popup carries its children in order.